The Windows test support layer lacks pieces that the cross-platform tests need. It has no way to count the current process's threads, and no way to ask for a file's POSIX mode bits, which Windows does not have. It also lacks the expected OS error codes for creating a folder where a file already sits, including where the file sits in place of a parent folder. The existing "folder read as file" code name is also misleading, because the failure happens when the folder is opened. Tests that rely on these pieces cannot build or run on Windows.

Today the Windows test helpers provide make_symlink, which returns false, and a kOsErrors table with only two entries: ERROR_PATH_NOT_FOUND for a missing folder on the way, and ERROR_ACCESS_DENIED under the name folder_read_as_file. I am renaming that entry to folder_opened_as_file, since the failure comes when a directory is opened as a file, not when it is read. The document vault registry test uses the old name, so it needs the new one.

For thread_count I take a Toolhelp snapshot of threads and count the entries owned by GetCurrentProcessId. The snapshot covers the whole system, so the filter matters. If the snapshot fails I return -1. tlhelp32.h must come after windows.h, so I am leaving a comment to keep the include order. posix_mode returns nullopt, because Windows has no mode bits and tests should skip those checks.

Both new error entries are ERROR_ALREADY_EXISTS. When the file sits where a parent folder goes, creating the missing parents runs into the file itself, and that is worth a comment. Tests should check these exact codes through system_error_text. Separately, the error-conversion test casts the result of file_size to void, probably to silence a discarded-result warning.